The kestrune command line can make folders from a list, but it keeps no record of what it made and has no way to take a press back. Someone who runs a list by mistake has to find and remove the folders by hand. I want the command line to remember its presses, show them with `--history`, and reverse one with `--undo N`. Misuse should be refused with a clear Japanese message and exit code 2: `--history` combined with `--parent`, `--undo` given no value, and `--undo` with a number that is not in the history.

Today HeadlessCreation is built from four collaborators: lists, folders, mounts and a clock. Every test that runs it passes exactly those four. A press leaves nothing behind apart from the folders themselves, so nothing could list or undo it.

I am making the history a fifth collaborator beside the others, not a global the creation code opens for itself. That lets tests give it the same FakeFolders and FakeClock they already use. A small TemporaryHistory helper, built from the folders and the clock, can hand out the history object. Every direct construction of HeadlessCreation then has to pass it, and that probably includes more than one test file, so I need to sweep through them. In this file that is the case of the third make, which must still return 3 and leave the expected output untouched.

The test that launches the real binary as a subprocess needs care. The binary will now write its history to a data folder, probably found through XDG_DATA_HOME. If that is left to the system environment, a test run writes into the person's real data, and rows can leak into each other. So each run gets its own QTemporaryDir as XDG_DATA_HOME, set beside the existing XDG_CONFIG_HOME override.

The table-driven argument rows should pin down the refusals, each checked for exit 2, empty output, the exact message, and a tree left as it was:
- `--history` with `--parent P` gives "--history は --parent と一緒に使えません".
- `--undo` alone gives "--undo には値が必要です".
- `--undo 12` against an empty history gives "作成履歴にない番号です: 12".

That last row also relies on the fresh data folder being empty.